In watch mode, `status --json --watch` prints a new line every time the status file is rewritten, even when nothing a reader cares about has changed. The JSON carries the record's update time. That time changes on every write, so two renderings never compare equal and the watcher repeats itself. Bars and scripts that follow the stream get redundant lines and wake up needlessly. The watcher should print only when something meaningful differs. Each line it does print, and the one-shot `status` output, should still carry the current update time.

Today `StatusWatch::print` calls its render function, compares the bytes with the last printed rendering (`m_printed`), and writes when they differ. For the JSON format the rendering comes from `statusJson` fed by `statusFacts`, which sets `updatedAt` from `record->updatedAt` whenever a status record exists. Every write of the status file moves that time. So in JSON watch mode the comparison almost always fails and a line goes out per write. The other formats probably do not carry that time, since only the JSON case builds `statusFacts`.

I could strip the time out of the JSON bytes before comparing, but that means parsing output after the fact and ties the watcher to the JSON shape. A cleaner way is to let the renderer itself leave the moment out on request. I give `statusFacts` and `rendering` a `moment` flag, and `updatedAt` is filled only when a record exists and `moment` is true. The watcher's render function then takes `bool moment`. `print` renders with `false` and compares that against the stored `m_seen`. When they differ, it stores the new value and writes a second rendering made with `true`, so readers still see the time. The one-shot path passes `true`, so its output stays as it is.

There are a few edge cases. The first rendering still prints, because `m_seen` starts empty and any non-empty rendering differs from it. The value kept for comparison is the moment-free one, never the printed bytes, so the next comparison is like with like. Between the two render calls the state could change. In that case the printed line might reflect slightly newer data than the stored comparison value, and the next change notification re-renders and catches up. `lastError` still counts in the comparison, which is right because it is something readers care about. When the write to standard output fails, the app still exits with 0 as before.

The header's `Render` type and its comment need updating, and the member is renamed to `m_seen`. A test should drive a `StatusWatch` with a renderer whose moment part varies while the rest does not, and check that only one line is written. It should then change a non-moment fact and check that a second line appears that includes the moment.